Loading and running large build files is slow and memory-hungry when they hold many rules, as generated files often do. Each plain string in a target or dependency list is compiled and run as code. Each rule compiles its own copy of every recipe line, even when the text is identical to an earlier one. Each recipe run binds all six automatic variables whether or not the line uses them. I want these files to load faster and use less memory. Behaviour must not change: the same commands, the same refusals, and the same line numbers in error messages.

Today `item_strings` treats every item as an expression. It records `gen_.here()`, emits code, runs it and collects the strings, even for a bare string token that can only evaluate to itself. `shell_line` emits a fresh sequence for every tab line: "sh", "-c", an empty constant, then a `op_str_append` for each literal or variable piece. `rule_statement` interns the file's path for every recipe it stores and pushes every recipe into `ctx_.rules->recipes`. Each entry stores its absolute line, so two rules with the same recipe still differ. The targets and dependencies are copied out of the string list with `m.name = *s`.

The cost grows with the number of rules, not with what is distinct in them. A generated file with thousands of rules sharing one recipe compiles that recipe thousands of times. I will make the repeated parts shared. A bare string literal goes straight into the list when we are acting and not pre-reading. One that holds a NUL byte still takes the long path, because that path is what refuses it, and that refusal must stay. Shell lines are cached by their text in `shell_codes_` while generation is enabled, so an identical line reuses the address, the usage bits and the piece template. The file name is interned once into `recipe_file_`.

To share whole recipes, entries must not carry absolute lines. I will store `line_offset` from the header line, which `recipe_lines` now receives. The key is the bytes of each entry's address and offset. Whoever reports a failed evaluation must then add the rule's line back, and I still need to find and fix that reader. Only recipes made entirely of shell entries with a template are shared. Expression lines (`@`/`@@`) carry their own code and usage, so any such entry clears the key. I prefer this to hashing the recipe structure generically, because equal addresses already mean equal code within one file.

I also record which automatic variables a recipe touches. `expand` ORs in `automatic_bit(name)`, while an expression recipe sets `k_auto_every` since its uses cannot be known. The runner's `bind_automatic` then binds only what is asked for. The recorded `shell_template` pieces, kept in a deque on the rule list so their addresses stay stable, let the runner try to assemble the command without running code. `append_automatic` returns false when the code must run after all. Templates are stored only when acting and not in `probe_mode`, so a cached line may carry a null template; such entries simply do not share and still run.

Smaller savings follow. The first command piece is used as it is, and the empty constant appears only when there are no pieces at all. Names move instead of being copied. Targets and dependencies are read into a reused `names_` buffer and then moved out with `take_names`, so each rule's vector is sized exactly rather than inheriting spare capacity. `take_names` runs even when reading failed, which is harmless. The codegen's per-opcode vector also goes away in favour of a fixed byte array.

Tests should pin down several things. Many rules with identical shell recipes end up with a single stored recipe. A failing line in such a recipe still reports its true line under each rule. `$@`, `$<` (the first non-order-only, non-duplicate dependency), `$^`, `$+`, `$|` and `$*` still expand correctly. An expression recipe still sees all of them. An empty recipe line yields an empty command. A string literal with a NUL byte is still refused. Items that are not literals still evaluate as before.